The "save RS232 log" button on the main form does nothing today. Pressing it should ask the user where to save the serial-port transmission log, confirming before overwriting an existing file. Cancelling should write nothing. Users need this to keep a record of the COM-port traffic.

The Toolkit interface is where the form gets its UI side effects: error boxes, modal dialogs, opening URLs and termination. This lets tests substitute a fake. There is no way to ask for a save path, so SBsave_comport has no handler. Calling QFileDialog straight from TForm1 would work, but it would block headless tests and bypass the seam the other dialogs already use. So I am adding a pure virtual SaveFileName to Toolkit, with title, proposed name and filter, and overriding it in QtToolkit. Cancel comes back as std::nullopt rather than an empty QString, so callers cannot mistake "no path" for a path. That needs the optional include in the header.

QtToolkit wraps QFileDialog::getSaveFileName, which reports cancel as an empty string, and Qt's save dialog asks before overwriting by default. The fake toolkit must override the new method. It should record title, proposed name and filter and return a configurable answer. Tests should check that a cancel writes nothing and that a chosen path reaches log_.SaveToFile.